Scripts with an unusual but legitimate shape should either run or end with a clear status and reason. Some Windows editors save text with a UTF-8 byte-order mark. That mark should be ignored, not read as part of the first command. A script line holding a very long unknown command should be reported shortened, not echoed in full. Running with standard output closed should fail with a clear message. `type` should enter UTF-8 text such as "Übung 3 – Schleifen" as whole characters, so the saved file holds exactly the text the script gave.

Today `ScriptReader::next()` skips leading spaces and tabs and treats the rest of the line as the command. A UTF-8 byte-order mark is neither, so a file that starts with one has its first command begin with those three bytes. That first line then probably fails as an unknown command. I strip the mark in the reader only when `number == 1` and the line starts with it. A mark anywhere else is not something an editor writes, so later lines keep their bytes. I prefer this to stripping the mark in the command parser, because the reader already knows the line number and the line text.

I add these cases to the table of hostile scripts in `HostileScriptsEndWithStatusAndReason`. `bom.script` holds a marked `state` line and should end with status 0 and no errors. `echo.script` is one line of 60,000 'y' characters. It should fail with status 1, and both messages should show only the first 200 characters, followed by "... (60000 characters)". One is the script-line echo; the other is the quoted command in "unknown command". Another case passes "&-" as the output, which closes standard output. It must end with status 1 and exactly "kestrin: standard output could not be written: Bad file descriptor". I don't assume the present code already meets each of these. The table pins them down either way, next to the 64 KB and /dev/full cases.

The UTF-8 typing gets its own test, because it needs a full editor round trip. The script opens the Code Editor, clicks into `##sourcecode`, and types a line that contains a two-byte Ü and a three-byte en dash. It then saves as saved.asm and clicks Save. The file must equal the typed text plus a newline. If the text were entered byte by byte, each byte would probably arrive as a separate character and the saved file would not match. I still need to look at how `type` passes its text to the editor.